Linking slows down sharply when many relocations refer to the same symbol and that symbol has a long name. Each such relocation, both when deciding which sections are reachable from the entry symbol and when applying relocations, copies the symbol's name and looks it up again, so the work grows with relocation count times name length. An input with a very long name and many references to it can therefore make the linker crawl. Resolving a symbol should cost about the same however many relocations refer to it. Linked output and error messages must stay exactly as they are now.

Today `relocation_base` resolves an undefined target symbol on every relocation. It calls `symbol_name`, which returns a fresh `std::string` copy of the name, and then looks that name up in `ctx.symbols`. `reachable_sections` does the same for sectionless symbols, looking each one up in `globals` on every relocation it walks. Copying, hashing or comparing a name costs time in proportion to its length, and nothing remembers the answer. A symbol named by N relocations therefore costs N times its length in both passes, and a long name referenced many times makes linking about quadratic in the input.

The answer for a given object and symbol index never changes during a link, so I want to look each name up at most once. I'll add a small `SymbolMemo<T>` that holds one `std::optional<T>` per object and symbol index, with each object's vector sized `symbols().size() + 1`. A relocation's symbol is an index at which the reader has already found a symbol, and 0 means absolute and is rejected first, so the extra slot covers the whole range. I'll only index the memo after `symbol()` has succeeded, so a bad index is still reported as an object error before the memo is touched. I'll also change `symbol_name` to return a pointer to the stored name rather than a copy, so the one lookup that does happen doesn't allocate.

Another option the code suggests is to key a cache by name. That still hashes the whole name on every relocation, which is the very cost I'm trying to remove, so I'll key by object and index instead. I also considered resolving every undefined symbol up front. That would report "undefined symbol" errors for symbols no relocation ever uses, which changes behaviour. Filling the memo lazily, the first time a relocation reaches a symbol, keeps errors arising at the same point and in the same order as now.

There are edge cases in each pass. In `relocation_base` a failed lookup returns an error and stops the link at once, so only successful addresses need caching. The cached value is a `std::uint32_t`, so I need to check that the values in `ctx.symbols` fit that type and that no narrowing creeps in. In `reachable_sections`, "not a global" is a legitimate outcome, because the traversal just skips it. I'll store a null pointer for that, so a missing name is also looked up only once, and a pointer to the `SectionRef` in `globals` otherwise. That pointer stays valid because `globals` isn't changed while the stack is walked. The memo lives only for one call of each pass, so its memory is proportional to the total symbol count, and that is already being read.

Making names cheap in the linker does not help if reading each name from the string table is itself slow. How the reader reads names out of its string tables may need its own look, separate from this file. Call sites of `symbol_name` also need updating for the pointer result, dereferencing twice where they used the string.

Tests should build an object with one long-named undefined symbol, defined in another object, that many relocations refer to. The linked image should be unchanged and the link should finish quickly. A similar case should use a sectionless symbol with no global definition, reached repeatedly during traversal, which should still be skipped without error. I also need to check that an undefined symbol with no definition still fails with "undefined symbol" followed by its name, exactly as before.